Once a queue of dropped files finishes, moving the focus into the input box and out again can start the program configuring a new task from the name the queue left in the box. The user never typed that name, and the finished queue's summary and state should stay as they are. Only a name the user actually typed should configure anything when the box is left.

Right now the box's editingFinished signal always calls ConfigureFromInputBox. That function returns early only when the window is closed, a conversion is running, or ReadyToConvert() holds. The queue writes each file's name into the box itself. Qt emits editingFinished on leaving whenever the text has changed since the last emission, so a programmatic change counts too. After the queue ends nothing is ready, and a pass through the box then configures from the last queued name. The symptoms are a new task, a changed status panel, and a changed output.

I'll track whether the user typed in the box. edFileInputEdited runs on user edits only, not programmatic ones, and can set a flag. The signal handler then configures only when the flag is set. ConfigureFromInputBox clears the flag once it actually takes the box, and it has to do that before the ReadyToConvert early return, so a typed name that proves already configured doesn't leave the flag stuck. The closed and converting returns still come first.

The queue test should show the window, focus the box, then focus cbFormats. After that it checks that panel 0 still says "Status: Done, 2 of 3 converted", TaskCount stays 0, and the output is still c_(new).mp4.